The embedding test file has a few statements whose line wrapping does not match the project's clang-format style. These are the counters helper's check, the PumpUntil assertion in the next-frame-callback test, and the CreateWindowExW call in the hook test. A format check or a later edit to this file would flag or reflow them. The file should match the formatter's output exactly, so that formatting noise stays out of future reviews. Test behavior must not change.

Three statements in this test file are wrapped differently from how clang-format lays them out. In Counters, the EXPECT_TRUE around FlutterDesktopStandinGetCounters breaks after the opening parenthesis of the inner call. The formatter instead breaks after EXPECT_TRUE( and keeps the whole inner call, with c.view()->GetNativeWindow() and &counters, on one continuation line. The ASSERT_TRUE(PumpUntil(...)) line checking frames_drawn >= 4 probably runs past the column limit, so it has to break after ASSERT_TRUE( with the lambda on the next line. The CreateWindowExW call in HookConsumesOnlyWhatItWasAskedTo packs arguments differently: nullptr fits on the first line after the 10, 10 sizes, and the remaining three nullptrs align under the first argument.

I am applying exactly the formatter's output rather than hand-choosing a layout. Any other wrapping would just be reflowed again the next time someone runs the tool on this file. None of this touches tokens, so the conditions, the PumpUntil timeout default, the expected counter values, and the window parameters stay identical. Nothing elsewhere needs adjusting for this. There is also nothing new for a test to pin down: the existing tests should still build and pass unchanged. The real check is that running clang-format on the file afterwards produces no further changes.